Across the project, strings are built by chaining `operator+` on temporary `std::string`s, including in the Roland exclusive-message line test. These chains should become plain step-by-step appends, so the code matches the other files being tidied the same way. The text each test feeds in must stay exactly the same.

The test builds its input by chaining `+` across temporaries. It starts with "F0 41 ", adds the device and model through `FormatHexByte`, then " 12", each body byte with a leading space, and finally the given checksum and " F7". The other files in this pass are moving away from the same pattern. I don't know the exact reason; it may be warnings under some compilers, or it may only be style. I want this test to match them.

My approach is to start from "F0 41" and append " " plus a hex byte for each piece. Device, model and the 0x12 command share one small loop over a `vector<int>`. That should be fine if `FormatHexByte` accepts those values the way it already accepts `c.device` and `c.model`; I'll check its parameter type. The resulting text must be byte-for-byte what it was: "F0 41 dd mm 12 …body… cs F7". That includes an empty body, which gives "12 cs F7". The assertions stay as they are: exactly one message is read, and `Right` matches `c.right`. Those assertions are what pin the unchanged output down.